The interrupted branch-switch test assumes a sale queued before the switch gets sent under the Kariakoo branch, but it never checks this. In the failure case it also never checks that the switch actually reached the secure store. Both should be pinned down so the test cannot pass for the wrong reason.

Today the test logs the owner in and queues one row with `f.queueRow(0)`. It then sets up the `GatedSecureStore` fates to interrupt the switch at step `at`, and a comment claims the sale goes out under Kariakoo first. Nothing flushes the sync engine before the switch starts, so whether that write leaves under Kariakoo depends on timing. The switch is supposed to wait for pending writes, but the test neither drives that nor checks it. I will flush explicitly through `syncEngineProvider` with `flush(true)`, settle sync, and assert `countOf("POST", kWrites)` is 1 before building the fates. That makes the pre-switch state deterministic and proves the write happened under the old branch.

In the failing branch, `failureText(std::move(switching))` only shows that the switch reported an error. It could have failed before it touched the store, which would make `verifyOnOneBranch` trivially true. Asserting `store->begun() > at` shows the switch got as far as the gated step. The later one-branch check, `verifyOnOneBranch(f, 1)`, still expects one write in total, which fits the flushed pre-switch sale. I should probably confirm `begun()` counts the way I assume.